Saving a file whose content is unchanged still rewrites it. A synced folder then sees a change, and a read-only file reports an error. A save can also overwrite rows that another program wrote to the file moments earlier. Identical content should leave the file alone, and an outside program's rows should never be lost.

Today writeBytes does everything in one go. It refuses unreadable files, follows a link, writes a mkstemp temporary beside the target, fsyncs and closes it, and renames it over the file. There is no point between the finished temporary and the rename where a caller like GuardedSave could look at the file once more. So I split out writeTemporary, which hands back the target and temporary as encoded paths and leaves no temporary on failure. writeBytes then does the rename itself and unlinks the temporary if the rename fails.

holds opens the file as readers do, non-blocking, so a FIFO or device counts as holding nothing. It requires a regular file of the right size, compares it chunk by chunk, and reads to EOF so a file that grew is caught. I skip that check for unreadable files, so their refusal message still comes from writeTemporary. The tests should cover concurrent outside writers, both in-place rewrites and renames, and check that no row is lost from the file or its conflict copies.